When the decoder reads a group's attributes, it asks only by name. It cannot say how much of each value to take, so an attribute stored as a list of many values, where the schema expects a single text or number, still gets converted in full. The decoder should ask for the `components` string list whole and take just one value for every other attribute, so a misshapen attribute is never converted.

At the moment, the schema header builds `kNames` for `root` and `channels` with `names_of`. It copies just the `name` of each `GroupAttribute`. `Group::read_attributes` takes a span of `string_view` names, so it cannot tell a `TextList` attribute from a single-valued one. A list of many values where one text or number belongs gets read and converted whole. The schema already records `kind`, so what to take can be derived from it instead of being kept in a second table.

I am adding a `wanted_of` helper beside the decoder's readers. It maps each schema attribute to an `h5::Wanted`, with `Take::All` for `AttributeKind::TextList` and `Take::One` for everything else. `read_attributes` will take a span of `Wanted`. The decoder and `read_channel` build a `static constexpr` array from `kAttributes`. Since nothing uses `names_of` or `kNames` any more, both go from the schema. I still need to check how `attributes_of` honours `Take::One`. Tests should pin that `components` comes back whole, and that a multi-valued attribute that should be scalar is not converted in full.